The comments in the disk-space failure header, and in the backup copy's failure text, call the file-handling code "the files module". The rest of the project probably calls it "the file layer". The comments should use the same term as the rest of the codebase, so readers are not left wondering whether a separate module exists.

The header's opening comment says SQLite and "the files module" each report a failed write in their own way. The comment on linkOutText describes "the files module's refusal" of a link that leads out of its folder. The backup code's comment on backupCopyFailureText uses the same phrase. The wording is probably a leftover name. It does not match how the file-handling code is otherwise described, and it suggests a distinct module. I am replacing it with "the file layer" in each place. Nothing about Cause, advice, failureText or linkOutText changes; only the prose does.

I am not renaming any identifier, because none carries the old term. The user-facing strings, which are in Chinese, are also outside this wording change. I should still search the project for any other comment that says "files module", so the term does not survive in one place. No test is needed, since behaviour is unchanged. A build confirms nothing else moved.